Blocking tag sends made by the worker and by event connections wait only for local completion, but UCX may still hold each one for a rendezvous handshake with the receiver. A worker that sends replies one after another then pays a round trip per reply. Replies should go out without waiting on the peer.

Today, SendOnThread, RunPostedSends and UCXEventConnection::Send each build their own ucp_request_param_t, setting only the datatype field before posting with ucp_tag_send_nbx. The caller then waits for the request to complete locally. Without a hint, UCX is free to use rendezvous even for sizes it could send eagerly, so each reply probably stalls until the receiver answers. UCP_OP_ATTR_FLAG_FAST_CMPL tells UCX that only local completion matters, so up to its eager limit for such sends it copies the data out at once.

I am putting the param construction into one inline helper, BlockingSendParam, in the shared header instead of adding the flag at three call sites, so the three copies cannot drift apart. Messages above that eager limit still go through rendezvous, which is fine. A test should check that several small replies sent back to back from one worker complete without each one waiting on the receiver, and that large buffers still arrive intact.